Every edit to the body throws away the whole pagination, and the next page query rebuilds the layout copy of the entire document. On long documents each keystroke then costs a full re-layout. The pages should follow body edits piece by piece, so paging stays fast while typing.

Right now any contentsChanged resets `layout`, and the layout copy is rebuilt from scratch. To keep that copy in step with the body, the paging code has to redo only the paragraphs an edit touched. That includes copying pictures that were added with addResource. Qt only lets the document's own lookup see those. The existing copyPictures lives in an anonymous namespace, so only code in its own file can call it, and it always walks every block from source.begin().

I am making it a public static member of GuardedDocument that takes a starting QTextBlock and a paragraph count. Then the paged copy can call it for just the changed range. copyOf passes source.begin() and source.blockCount(), so its behaviour stays the same. The header needs QTextBlock. The loop has to stop at an invalid block even when the count is too large. A test should check that a picture in a changed paragraph renders in the updated layout, and that paragraphs outside the range are left alone.